When an ANAF call fails, the operator gets a message that does not say which operation failed or what the server sent back. This covers uploading an invoice, asking for its state, validating, or sending a message. A server error raises only a bare status line. An XML answer that is not well-formed raises a reader error with a line and column and nothing more. Every such failure should name the operation, such as Upload_eFact or Upload_eFactApi, and quote the start of ANAF's answer, so support can tell an outage from a malformed reply. Any tokens or secrets in that answer must be masked.

Today upload, getStare, validare and trimiteMesaj call client->execute(req) directly. When the status is 500 or above, the HTTP layer raises a StatusError whose message is only the status line. ReadXmlAnswer(content) throws "Eroare XML: ..." with line and column, but no operation name and no text from the answer. Both errors reach the operator with no context. getStare and validare already have an op string that they pass to Check403429. upload does not have one; it spells "Upload_eFactApi" out inline.

I will route every RestClient request through one static Execute(client, request, operation). It catches StatusError and rethrows AnafError with the operation in parentheses, the status message, and the masked start of e.body(). ReadXmlAnswer gains an optional operation argument, defaulting to an empty string, so other callers still compile. The masking lives in one helper, AnswerStart. It folds whitespace, replaces JWT-looking strings, Bearer values and access_token/refresh_token/id_token/client_secret values with ***, and cuts the text to 300 characters. The JSON reader and the time service will use the same helper, so every quoted answer is masked the same way. A try/catch at each call site would scatter that logic and make it easy to forget the masking in one place.

In upload I compute op once from api and pass it to both Execute and ReadXmlAnswer. Check403429 there could take op too, but I leave that call as it is. trimiteMesaj never parses the answer, so it only needs an operation name for Execute: Upload_eFactTrimiteMesajApi or Upload_eFactTrimiteMesaj. An empty body must not produce an empty "Raspuns ANAF:" suffix. Execute then adds nothing, and ReadXmlAnswer says instead that the answer is empty. The branches that go through NetHTTPClient1 instead of a RestClient do not pass through Execute.

Tests should cover several points. A 500 response whose body contains a bearer token should produce "(Upload_eFactApi) ..." with the token masked. Malformed XML in getStare should name the operation and quote the start of the answer. An empty XML body should give the "gol" message. AnswerStart should truncate at 300 characters and append "...". ReadXmlAnswer without an operation should keep the message without a prefix.